In "Einmal" (once) mode, starting the animation while P already stands at the end of its range does nothing useful: P is already finished, so the run ends at once or barely moves. When P is at the end, starting should instead begin again from the other end of the range. The user should be told that P jumped, and to which value.

Today AnimationClock::Toggle reads the P text from E8 into tickParamText, starts Timer3 and sets the running caption. It never checks whether a once-mode run has anywhere left to go. AnimationPassStart in the animation module returns the shown P unchanged for every mode except Restart. So both the live run and the export start at the end and stop straight away. I'll add AnimationRunStart there. In Once mode, when P is at the end for the current direction, it returns pFrom when moving up and pTo otherwise. AnimationPassStart can delegate to it, so the export path gets the same rule.

In the clock, before starting, I evaluate the P text with EvalFormula. If that throws, I return and leave the first tick to report the bad input, so the error is not reported twice. If the start value differs from P, I write it back formatted with FormatReal, emit stepped, and emit a notice that names "von" or "bis". The studio shows that notice in the status bar. Tests should cover F5 and the simulation at the top, a falling step at the bottom, and a P inside the range that carries on unchanged with no notice.